Two gaps in the album store. A name containing the Unicode "next line" character (U+0085) should be refused like any other line break, and probably is not now. More seriously, while an upload's last bytes are being filed, another request asking about the same upload can briefly hear that no such upload exists. A client that gets that answer starts over and sends the photo a second time. An upload must stay known to readers at every moment.

The name check already refuses a backslash, a NUL and "\n". U+0085 is also a line break, but it lies outside ASCII, so a check that only looks at control characters below a space probably lets it through. I will widen the check to cover it and add a "next line" row to the validity table that expects false.

The filing race needs more care. When the last chunk is appended, the store probably moves the photo into its album and drops or rewrites the pending record in separate steps. Between those steps, a concurrent store.upload(kAnn, id) can find nothing. After filing, the upload is still meant to be found: the existing test asks again, gets whole() and received(). So the gap is only transient. Making readers retry is the wrong fix. Every step that changes an upload's state should run under the same lock that lookups use, or the record should change in one atomic step. Then a reader sees the upload as either pending or filed, never absent. On the service side, a HEAD that arrives during the finish can answer 423, so the client reports that the service is busy rather than creating a fresh upload.

The test runs a reader thread that keeps calling store.upload on whatever id was created most recently. The id is published under a mutex as soon as createUpload returns, before the Append. The main thread creates and fills up to 30 three-byte uploads. The test asserts that every filing succeeded and that the count of unknown lookups stays zero. A nonzero count would expose a window that is left.